When the user comes back to the window, the app reloads the whole repository on the UI thread before it paints again. It does this even when nothing changed outside, so every return pays for a full load and the window stalls while it runs. Coming back should do no blocking work. An unchanged repository should not be loaded at all, and the clock-based ages should still be brought up to date. A changed one should be loaded beside the window and put in place on a later frame. Until then the window keeps showing, and acting on, the picture it has.

Today refresh_snapshot_if_changed calls load_repository_snapshot on the repository root every time, synchronously. It then compares the result with the shown snapshot and diff_map, and installs only when they differ. The comparison saves the selection and scrolls, but the load is always paid, and it blocks the return. AppState keeps nothing about the repository's state on disk, so there is no cheap way to say "unchanged".

My plan is to store the signature taken before the shown snapshot was loaded, as shown_signature. install_snapshot gets an optional signature parameter that defaults to nullopt, so existing callers keep compiling. Every place that loads must switch to the signed loader and pass the signature through: default_app_state and the open-repository path both need that. I also add a pending_reload that runs the check on its own thread. reload_on_return starts it, or sets check_again when a check is already pending; when no thread can be started it falls back to the synchronous path. poll_reload applies the result on the UI thread. I route both paths through one apply_reload, so the synchronous and threaded cases follow identical rules. The other way the code suggests, keeping the load synchronous and only skipping it on a matching signature, would still block on every real change.

Edge cases need care. A reload installed while the check ran makes its result stale. The start generation lets poll_reload detect that and drop the result. An outcome with no load and a matching signature should still refresh the relative times in the history. ReloadCounts tracks checks and loads, so tests can assert that an unchanged repository is checked but not loaded. Tests must now settle rather than draw once. They should pin down that the return leaves head and generation untouched, with a frame still needed, and that the new head appears after settling.